The loader's handling of integer literals is being reworked so large documents load faster, but the error-message tests only check positions on line 1. I want coverage proving errors on later lines, after quoted keys and multi-byte text, still report the right line, column and caret.

Today the loader records literals beyond the signed range in a std::map keyed by line and column, each with a stored Span. I am replacing that with a sorted vector that keeps line, column and a byte length and builds the span on demand. I am also skipping the evaluation of literals shorter than 18 characters and changing the per-digit overflow check. Most of these touch how positions are found or mapped. The existing error suite barely tests that: hex_float fails at column 11 of line 1, so a wrong line count or a byte-versus-character column mix-up would go unnoticed.

I am adding two cases to the parametrized error list. The first uses a document with quoted keys containing a space and a dot, then a table header, then "é".λ = 1. It expects the bare-key error at line 4, column 5, with the caret under λ and 'λ' quoted in the message. That fixes columns as counted past the two-byte é, not in raw bytes. The second puts "0x" inside a comment and spreads an array over two lines. It expects the hex-float error at line 4, column 3, on the leading minus of -0x1.8p1. The comment text must not be mistaken for a literal, and the position must follow the line break inside the array. The error texts are the same as in the existing cases apart from the quoted 'λ', so otherwise only the positions are under test.